Four-byte UTF-8 sequences whose lead byte is F1, F2 or F3 (code points U+40000 to U+FFFFF, which include the tag characters used in subdivision flag emoji) need to come through the box conversion unchanged, just as F0 and F4 leads already do. When such a sequence is cut short before an ASCII byte, every byte must instead fall back to its Windows-1252 character. Today only the F0 and F4 edges are covered, so a mistake in the middle lead range could mangle flag text without any test noticing.

The parameterised BoxCase suite checks that valid UTF-8 passes through untouched and that anything else is read byte by byte as Windows-1252. Utf8FourBytesAndLimits covers a four-byte sequence with an F0 lead, a two-byte C2 80, and the F4 8F BF BF upper limit. Nothing uses a lead byte between those two. F0 and F4 are the leads whose second byte has a narrowed range, while F1 to F3 accept the full 80 to BF range in all three continuation positions. A validator that handles only the two edge leads, or applies one of their narrowed ranges to the middle, would still pass every current case. I still need to look at the decoder to check which leads it accepts and what range it allows for the second byte after F1 to F3.

I want one case with both ends of that range: F1 80 80 80 as the lowest value, F2 BF BF BF and F3 BF BF BF as the highest, and F3 A0 80 81, a tag character, because flags are the likely real-world source. A single case with the four sequences joined keeps the table short, and any mistake makes the expected output differ.

The failure side matters too. I will add a truncated F3 A0 81 followed by z. Each byte should then map on its own: F3 to ó, A0 to a no-break space, and 81 to U+0081, with the z kept as is. This pins down that a three-byte prefix is not taken as a whole sequence, and that the decoder does not swallow the ASCII byte that follows.